The exact integer product accumulator sizes its working buffers from the per-block row count alone, and its memory use beyond the result matrix is undocumented. Its buffers should also be bounded by the whole run's row count, and its extra memory should be stated so callers can budget for it.

Today the constructor of ExactIntegerProduct takes the context, the n x n float64 result c, n, block_rows (the most rows any block passed to add_block holds), dense_limit and an optional pool. The only size it gets for its buffers is block_rows. When one block covers most of the run, or the run is shorter than a block, that is probably an overestimate. The comment also says nothing about what the object allocates besides c, so a caller cannot budget for it.

I am adding a total_rows parameter right after block_rows, described as the rows of the whole run, which bound the buffers. The comment will state the memory besides c: an n x n float32, up to 64 MiB of byte rows for the corrections, and up to 512 float64 rows for the dense route. I keep block_rows rather than replacing it, because it still describes the add_block contract. The constructor body probably needs to cap its allocations by the smaller of the two counts, which I still have to check. Every caller must now pass the run total, which means a search for each call site. A test should cover a run shorter than one block and one with several blocks, and confirm the result matches the unbounded computation.